When two or more controls in a window share an access key, a press should move the focus to the next holder in tab order and click nothing. An example is the main window's "&Copy To ...." label next to the "&Copy To..." and "&Copy File..." buttons. Today a UserControl that shares its key with another control does nothing on that press. It should follow the classic dialog rule for repeated access keys.

In rebuildShortcuts, UserControl makes a window-context QShortcut for each of its access keys. It connects only `activated` to AccessKeyPress(keyText). Qt sends `activatedAmbiguously` instead when another shortcut in the window has the same key sequence. Nothing listens for that signal, so a shared key held by a user control does nothing. The label side is getting the same handling in its Shortcut event: when the event is ambiguous, it calls the shared cycleAccessKey(window(), key). I will connect `activatedAmbiguously` to that same function and pass `upper`. That way labels, buttons and user controls all cycle through one list of holders in tab order. The alternative is to resolve the conflict inside AccessKeyPress, which would give each control its own idea of "next".

A unique key must still act through AccessKeyPress as it does now. A test should cover three cases. First, with two holders of a key, repeated presses alternate the focus between them, wrap around, and activate nothing. Second, when the focus starts on an unrelated control, the first press lands on the first holder after it in tab order. Third, a holder that cannot take focus is skipped.